The settings store reaches into the platform paths header only to borrow a lowercase helper for case-insensitive names. That ties an INI reader to path code it has nothing to do with. Loading is also wasteful: every line of the file is copied several times as a fresh string before anything is kept. I want the store to do its own ASCII case folding and stop depending on the paths header, and I want loading to copy only the text it stores. Files must parse exactly as today, with section and key lookup still ignoring ASCII case.

Today `Find`, `FindOrAdd`, `Put` and `Read` all build their index keys with `ToLowerAscii`, which probably comes from the paths header. Nothing else in this file seems to need that header, so a small local folding function can replace it. It would lowercase only 'A' through 'Z' and leave every other byte alone. That keeps lookups ignoring ASCII case and nothing more, which I expect matches what the borrowed helper did. I still need to confirm that before relying on it. With this in place the include can go. I also need to check that the header, whose comments mention config paths, does not pull it in for its own reasons.

In `Load`, each iteration calls `data.substr` to make a `line` string. `Trim` then makes a second string `t`, and `Trim(line.substr(0, eq))` makes a temporary and then the key. `Put` receives the value as yet another temporary and copies it again into the section. Most lines end up stored, but these intermediate copies are pure overhead. I can walk the buffer with a `std::string_view` over `data`, strip the trailing '\r' with `remove_suffix`, and trim with a view-returning variant. Strings then get built only at the points where text is kept. Those points are the section name passed to `FindOrAdd`, the raw line for comments and strays, the entry in `stray_`, and the key and value handed to `Put`. `data` is a local that outlives the loop, so the views stay valid. I'll keep `Trim` as a thin wrapper over the view version, in case other code in the file still calls it.

For `Put`, I could add a view overload, but taking `name` and `text` by value and moving them into the section is simpler. `Load` already passes temporaries, so nothing is copied twice. Callers that pass lvalues pay one copy, as they do now. One detail matters: `Folded(name)` has to be computed in `try_emplace` before `name` is moved into `Values`. The declaration in the class also changes to the by-value signature.

The parsing rules must stay byte-for-byte the same. A header still needs `t.size() > 2` with brackets at both ends, so "[]" stays an ordinary line. The key is the trimmed text before the first '='. The value is everything after it, untrimmed, so leading spaces survive. Comment lines starting with ';' or '#', lines with no key, and lines in the unnamed section are still stored raw with an empty name. Non-comment lines among these still land in `stray_`. A final line without a newline is still read, and a blank or all-whitespace line is still skipped. `TrimView` returns an empty view when it finds nothing; otherwise `find_last_not_of` cannot fail.

`stray_` is probably a vector of strings, so it needs `emplace_back(t)` to construct explicitly from the view. The brace-initialised `Values` entry needs an explicit `std::string(line)`, because a view will not convert implicitly there.

Tests should pin down the following. Section and key lookup ignore ASCII case, and `Read` returns the stored text. A repeated key keeps its first position but takes the last text. CRLF files parse the same as LF files. "[]" is not treated as a section. Values keep the whitespace after '='. Comments are kept but not recorded as strays, while key-less lines and lines before any section are recorded as strays. A file whose last line has no trailing newline still yields that line.